The console simulator only announces itself, answers the handshake and mirror check, keeps the mirror list and plays scripted actions. It cannot take part in "Sync To Console" or "Sync From Console", so the editor's session transfer can only be exercised against real hardware. I want the simulator to send and receive sessions the way a console does. It should have its own disk that users can choose on the command line. It should name files in console style, like C:\SHOWS\ACT1.SES. A script action should also be able to push the show to a connected device.

Today the main entry point parses address, broadcast, ports, name, kind, version, show, session, path, script, watchdog and presence intervals, log and quiet. It fills a ConsoleOptions and hands it to the simulator. Nothing describes where a console keeps files, so a transfer has nowhere to land and nowhere to come from. The simulator side is gaining a SessionTransfer and a Disk folder with a SHOWS subfolder. The command line has to expose that folder, and the help text has to tell users what lives there.

I'm adding a --disk option and copying its value into o.Disk beside the other path-like options. When --disk is empty, ConsoleSimulator falls back to k7console-<address> in the temporary folder. I'm keeping that default inside the simulator rather than in main so tests that build ConsoleOptions directly get the same behaviour. Keying the default on the address keeps two simulators on one machine apart, which fits the existing rule that each device gets its own address. The description needs several updates. It should mention Sync To and Sync From Console and name the working files _SESSION.SES and _SESSION.PRE. It should say received shows go into SHOWS and that names on the link use the C:\SHOWS\ form. The script help gets a new "sync" action that sends the show to the first connected device. The script parser probably still needs a look to see whether it accepts "sync".

Tests should pin down the transfer behaviour end to end over loopback. A file of 40000 bytes should arrive as two 16384-byte blocks plus a short one. Exact-size and empty files are edge cases to cover. Sync From in the main window should load the console's show and keep it under the console's names in its own shows folder.